Building the client register PDF for printing or sharing gives the user no sense of how far it has come, and it cannot be stopped. With many clients this means a long, silent wait. The user should see progress such as "Reading clients 100 of 300..." and be able to cancel at once. A cancelled run should report nothing, and any leftover work from it should not disturb later runs.

Today ClientRegister has only a boolean exporting flag, set with setExporting, and a separate clearError. deliverRegister turns the flag on, clears the error, awaits the PDF build and turns the flag off again. If cancelling simply set the flag to false, a task still running would later call setExporting(false) or report its failure over a newer run. So each run gets a number. beginExport increments m_exportRun, sets the flag, seeds the progress text and clears the error in a single call that returns the number. setExportProgress and endExport do nothing unless isExportRun matches. cancelExport ends the current run straight away, so the old task's later calls are ignored. The task checks current() after each await and returns nothing if the run is no longer current. The gathering step is passed a progress callback and a cancelled check, and it probably throws Cancelled, which the task turns into a silent return.

The header gains exportProgress, which is empty when no export is running, so the view can show it. Tests should check that a cancelled print says nothing, that a failure keeps the prefixed reason, that progress text updates and clears when the run ends, and that the flag comes down either way.